Clicking a warlord on the title screen opens that ruler's sheet modelessly, but nothing ensures where it lands. The sheet should sit over the title, entirely within the screen, and leave the warlord list visible beside it. That way the player can read a ruler's details and still click other warlords without moving the window.

The existing GameFlow test builds a TitleScreen and calls List1_1_Click(0). It then checks only that status_sheet() is non-null, modeless, and holds the right ruler. The title is never shown, so any window geometry in that test means nothing, and a sheet placed off-screen or over the list would still pass. I will show the title first so it has a real screen and frame. Then I take the title's screen()->availableGeometry() and require that it contains both the sheet's and the title's frameGeometry(). That needs the QScreen include.

To check that the list stays in view, I look it up by object name "List1_1". I map the centre of its rect to global coordinates and assert that the sheet's frame does not contain that point. I still need to confirm the list widget carries that object name. I also need to check whether TitleScreen's code that opens the sheet already places it this way or needs adjusting. A single point is a deliberately loose check: the sheet may overlap the list's edge, but not its middle. One edge case worries me: on a small available area, the sheet may not fit beside the list. The placement has to keep it on screen first.